In the 保孔管 (casing) dialog, the combo under the depth field is called the "specification" combo in code, but it actually picks the kind of pipe whose symbol its items picture. Rename it so the code describes what it holds. Callers and tests then read correctly.

CasingDialog exposes a depth line edit and a combo through specCombo(), backed by m_spec. The header comment calls it the "specification combo whose items picture the pipe symbol." The combo selects which kind of pipe is drawn, so "spec" misleads anyone reading the dialog or the CasingEditor model. It also probably invites confusion with some other specification field. I'll rename the accessor to pipeKindCombo() and the member to m_pipeKind, and update the comment to match. Both names need to change: renaming only the accessor would leave the member saying the wrong thing.

Behaviour doesn't change; this is a naming change. It still has to reach every use. The constructor in the implementation file builds and populates m_spec. Any callers of specCombo() also need updating, and there are probably some in tests. The compiler will flag stale references, but I'll grep for "spec" in the casing dialog and editor too, including strings and comments. An existing test that fetches the combo and checks its items or its link to the model should keep passing under the new accessor name.